Two panel benchmarks each carry their own copy of the code that builds a comparison tree of a given row count: a breadth-first walk that adds ten listed subdirectories and ninety files per directory, then builds a sync model. Each also defines the same do-nothing pacing clock. The copies differ only in how the files are named and sized. A change to the tree's shape or to the shared timestamp therefore has to be made twice, and the copies can drift apart. The shared scaffolding should live in one place, and each benchmark should keep only what makes its files different.

Both benchmarks build their tree the same way. They start a local and a server root and mark the server root listed. Then they walk a deque of directory pairs, and for each pair they add up to ten subdirectories named "Dir" plus a six-digit counter, each listed on the server side and queued. After that they add up to ninety files, and they stop once `made` reaches the requested row count. The result goes to BuildSyncModel with default SyncProperties and empty FileRules. The only real difference is the file loop. This benchmark writes scrambled "file"/"File" names with equal sizes so the sort has work to do. The other writes "fileNNN.txt/png" with some sizes that differ, so some rows show as uploads. Both also declare an identical NoWaitClock.

I will move the walk into a shared header used by both benchmarks. It takes the row count and a callback that receives the local directory, the server directory, the file index and a name buffer, and the callback creates the file pair. A generic lambda with `const auto &` parameters keeps the call short. I prefer this to a small struct of naming options because the two file loops differ in their naming and sizes, and a callback covers all of that without the helper having to know about any of it. The timestamp becomes a shared constant, kPanelTreeTime, used for both the local writeTime and the server effectiveTime. NoWaitClock leaves both files, so it probably moves into the same header, and I need to confirm that the remaining uses of it still compile. `<deque>` is no longer needed here.

Edge cases: the helper must keep the per-file `made < rowCount` check inside its loop, so that row counts that are not multiples of 100 still give exactly rowCount rows. Inside the callback the buffer size drops from `sizeof(name)` to a literal 32, because the lambda gets a plain pointer. The helper's buffer must be at least 32 bytes. The file modulus 90 is also now written as a literal in the callback and has to match the helper's file count. The comment about sort order stays next to the naming it explains.

The benchmark output should not change. The tree for a given row count should have the same directories, file names, sizes and times as before, so the measurements stay comparable. A quick check is to compare the row count and a few row names for a small tree built before and after the move.